The table manager window, like the other windows, still speaks of the mouse pointer in raw form numbers. Busy is 11, the arrow is 0 and the hand is 99, and setBusy hands these to setMousePointer. Layout spacing and frame margins are also bare twip values (90, 240) scattered through the layout code. This is hard to read and easy to get wrong. The pointer should be named by what it shows, and the layout measures should be named once. The window must look and behave exactly as before, and mousePointer() must still report the same numbers.

Today TableManagerWindow::setBusy calls setMousePointer with kPointerBusy or kPointerDefault from the plain int MousePointer enum. setMousePointer forwards the int to pointer_->set, and mousePointer() returns pointer_->value(). Elsewhere the project is moving the pointer to a scoped Pointer enum with Default, Busy and Hand. WindowPointer::set now takes a Pointer, and RunConnectionTest's callback takes a Pointer too. MousePointerValue maps the enum back to 0, 11 and 99. Once that lands, the int overload and kPointerBusy no longer exist, so this window has to follow.

I rename the setter to setPointer(Pointer) so the name says what it takes. setBusy then passes Pointer::Busy or Pointer::Default. I keep mousePointer() returning an int, because the form's property is numbered that way and callers, probably tests, read it as a number. It returns MousePointerValue(pointer_->pointer()), which yields 11 while busy and 0 for the arrow, as value() did. It also yields 99 for the hand. I considered keeping an int-taking setter for compatibility. That would let any int through again, which is what the enum is meant to stop, so callers of setMousePointer have to be updated instead. Any that remain still need a look. The header declaration must change with the definition, and WindowPointer probably gains a pointer() accessor.

The layout numbers are a separate cleanup of the same kind. The login window is naming its placements in the same way. Here 90 appears as spacing in three layouts and as the frame's top margin, and 240 is a frame's left and right inset. I name these kSpacing and kFrameSideMargin and use them at every site. The top content margin of a side frame uses kSpacing because its value is 90. The bottom margin stays kMargin. The computed twips are identical, so geometry does not move.

A test should pin that the pointer reported after setBusy(true) is 11 and after setBusy(false) is 0. It should also check that the hand reports 99 when hovering a watched button while idle. A hover while busy must leave the reported value at 11. The saved geometry and widget sizes of a freshly built window should match what they were before.